After reading a token, the token stream's current token can change under the caller. This happens once nobody else holds it and the stream makes enough new tokens to come back round to its recycling slot. The slot then resets the token and hands it out as something else. CurrentToken should keep returning the token that was last read or pushed back. That includes a caller's own token that the caller has since dropped.

Today the stream keeps the current token in FLastToken as a strong reference, next to a plain view. RecycledToken reuses a slot's token only when its RefCount is 1. I am reworking ownership so the current token costs no extra reference when it already lives in a recycling slot. That saves refcount traffic on the hot path, and it fits with the new NewTokenList reuse. But once the stream stops counting itself as a holder, a slot whose token is current would look free and get wiped. So RecycledToken must also treat the token as in use when it equals FLastPlain, moving the slot's reference into FLastHold before giving the slot a fresh token.

Tokens need a flag saying a slot holds them. SetLast uses it to decide whether to keep its own reference: none for a slot-held token, a real one for anything else. A caller's token that is pushed back and then released must stay alive. The test pins both cases. It reads "first", makes 1000 tokens so the slots wrap, and expects CurrentToken to still be "first". Then it pushes back a token it created, drops its own reference, churns again, and checks that "own" is still current, comes back first from NextToken, and is followed by "second".